In the employee form's occupation dialog, the buttons for adding and editing an entry in the occupation's exposure history do nothing useful: they only report that the feature is under construction. Users need to open the exposure record from there and change its dates, intensity and exposure type. The EPIs recorded under that exposure must move with its dates. Dates must stay inside the occupation's period, and a manual exposure must require an intensity. Cancelling must undo the exposure's changes, and cancelling the occupation must undo a confirmed exposure too. Otherwise exposure histories can only be fixed outside the program.

Today `TFrmFuncSTFC::FormCreate` puts `BtnNovoHFunSTFC` and `BtnEditaHFunSTFC` in the same loop as the sector, function and sub-location buttons, and that loop sends them all to `common::EmConstrucao`. Only deleting an exposure works. The occupation dialog already keeps the exposure history grid, `QryHFunSTFC`, on its second page. So the entry points exist, but nothing is behind them.

I will take both exposure buttons out of that loop. Each gets its own handler, and a double-click on the grid also edits the selected row. Both handlers open `TFrmHFunSTFC` modally and pass it the occupation's period: its key, `DtaInicio`, `DtaFinal`, and a pointer to `TbFuncSTFC`. The dialog then checks dates against the occupation as it stands in memory, not against what is saved. A new exposure first asks for a risk and then for one of that risk's agents, filtering `TbAgRiscos` while the search runs. After the dialog closes, the grid is reopened. Date checks go in `ValidaDatasExposicao`, next to the other rules in FuncionaRegras, so they can be tested without any UI.

I could test the exposure dialog on its own, but its behaviour depends on the occupation that opens it: the period it is checked against, and the edit it runs inside. So the tests go through the occupation dialog. I will derive a fixture from the existing `Ocupacao` to reuse its seeded occupation. Its `SetUp` adds two more HEPIAG rows, EPIs 6 and 7, under the same exposure and dates, so three EPIs share the exposure. A helper, `naExposicao`, opens the open occupation, switches `PageCOcupacao` to page 1 and presses `BtnEditaHFunSTFC`. While the exposure dialog is up, it hands it to a callback. Afterwards it answers the question that follows and confirms or cancels the occupation. The test file needs the `UHFunSTFC.h` header for the cast.

The delicate part is the data. `MudaDataExposicao` writes straight to the database, so partway through the dialog all three EPIs carry the new `DtaInicioAg` and `DtaFinal`. One test pins this down, then presses "Cancelar" and expects all three back on their original dates. That only works if the exposure's edits can be rolled back inside the occupation's pending edit, probably through a savepoint within the occupation's transaction. A second test confirms both dialogs. The EPIs end up with the new final date, HFUNSTFC holds `Intensidade1 = 85.5`, and `DBConecDBVesk` must no longer be in a transaction. A third test confirms the exposure but cancels the occupation. Then nothing survives: the EPIs are back on 2025-06-30 and no exposure has an intensity.

Validation needs one end-to-end check. With `RISCOS.Exposicao` set to '0' and `TipoExposicao` set to "2", pressing OK without an intensity must show the intensity-required message. Once an intensity is filled in, moving the start to 2024-12-01 must be refused, because that is before the occupation starts. After both refusals, cancelling must leave the row unchanged. The remaining cases run through the pure rule test instead: missing dates, an end on or before the start, an end after the occupation or the stay, an open occupation, and the sub-location variants with their own wording.

The first test also checks the caption "Visualizando Registro", the agent description "RUIDO", and that the EPI count stays at three after re-dating. A bug that deleted and re-inserted rows would otherwise go unnoticed.